Schedules now take a lender rounding convention: interest, payments and balances can be rounded up or down, or to whole units, rather than always to cents. A solved amount still ignores it. When the unknown is a payment, loan or deposit, the answer is always rounded to the nearest cent, and the first loan is still nudged cent by cent. The result can disagree with how the schedule's own lines are rounded. A solved payment should follow the convention's payment rounding, and a solved loan or deposit its amount rounding. Documents using the default convention must keep their current results exactly.

In this file, solveAmount ends in roundCents on both of its return paths. The level-payment shortcut calls TequFinancial::levelPayment, which itself rounds to cents. The general d/e/g formula rounds its result the same way. After that, resolveFirstLoanRounding always runs a bestCent walk over the residual when amortizeIsTheSchedule(). Elsewhere, line interest, advances and payments now go through settings.rounding, so a solved value rounded to cents can sit off the grid the schedule uses. An example is whole units, or a payment rounded up.

I'll add one helper, roundSolvedAmount. Under the default convention it returns roundCents, so existing output stays the same. Otherwise it finds the first input with amountUnknown set. A repayment goes through roundPayment and anything else through roundAmount. If no unknown input is found, it falls back to roundAmount. Both returns in solveAmount use it. The shortcut needs the unrounded payment, otherwise the value would be rounded twice, to cents and then to units. So I'm splitting out exactLevelPayment, and levelPayment becomes roundCents of it. The cent walk in resolveFirstLoanRounding is a default-convention idea: searching for the closest-settling cent would undo a lender's "round up" or whole-unit rule. I'll run it only when settings.rounding.isDefault(). The US-rule solveAmount in another schedule does the same bestCent walk and needs the same guard.

Tests should check that default-convention schedules are unchanged in both paths, including the bestCent result. With a non-default convention they should check that a solved payment is rounded up or to whole units as configured. They should also check that a solved loan uses amount rounding and skips the cent walk.